The painted window pictures and their cut-out pieces come out wrong whenever the images are made at a scale other than one device pixel per window pixel. Chrome and menu rows fill only part of the picture, or more than they should, and pieces saved next to the whole window are cut from the wrong place. The other report windows are being brought into line so their pictures keep the window's size in pixels whatever the display's scaling. The painter should match: frames, menu rows and every saved piece should cover exactly the window-sized areas they describe at any scaling.

Today `Painter::frame` passes `image.rect()` to `chrome`, and `menuRow` uses `image.rect()` for its gradient fill, its bevel and both of its caption rectangles. `saveWithPieces` cuts each control out with `whole.copy(rect)`, where `rect` comes from the pieces list and is also written into the notes via `rectText(rect)`. All of this holds only while an image's pixel rectangle equals its logical size. I expect `newImage` is, or is about to be, sized for the display's scaling, the way `mainstyle::DisplayPixmap` now is in the altitude graph, so that the painted pictures stay sharp. I should confirm that in `newImage`. Once the pixel rectangle and the logical size differ, `image.rect()` is in the wrong units for a painter that draws in window coordinates, and a plain `copy` cuts a piece at the wrong place and size.

The fix is to stop asking the image how big it is and use the size I asked for. `frame` builds its rectangle from `f.size` at the origin. `menuRow` gets a local 265 by 20 rectangle that matches the numbers it already passes to `newImage` and to the gradient. I could instead divide `image.rect()` by the device pixel ratio at each call. That spreads ratio arithmetic around and risks rounding, whereas the logical sizes are already known exactly. For the pieces, I need a helper, `part`, that maps a window-coordinate rectangle onto the image's real pixels before copying. It should probably also carry the device pixel ratio across so the piece keeps the same logical size. The notes keep showing `rect` in window coordinates, which is what a reader expects.

Edge cases: with a ratio of one, everything must come out the same as it does now. A fractional ratio, such as 1.25 or 1.5, needs `part` to round the scaled rectangle the same way the painter fills it. A test should make a frame and a menu row at ratio 2 and check that the chrome and bevel reach the far edges. It should also save pieces and check that each one matches the corresponding region of the whole picture.